Photographs shown for a tapped deep-sky object, and images drawn beside a planet or the Moon, are looked up only in the program's shipped data folder. A user who wants to use their own photograph of M31, or a picture named after a body such as "木星.jpg", has to overwrite the shipped files. Those files are likely replaced on reinstall or update, and the data folder may not be writable. The lookup should first use a file of the same name in the user's own folder. If there is none, it should fall back to the shipped one. Each image name is decided independently of the others.

Today DeepSkyImagePath and BodyImagePath take a data folder string and build a path from it. DeepSkyImagePath uses the designation text from byte 3 onward, converted from Shift-JIS to UTF-8, plus ".jpg". BodyImagePath uses the whole designation. DeepSkyImageTimer::tapped takes the same folder string. Its caller passes the document's data directory, and so do the label-image and show-image paths. The only place these functions ever look is the shipped folder, which is why a user's own picture cannot win.

Descriptions and the tap file are moving to a UserFiles value. It holds a user folder and a data folder and has a forReading lookup that prefers the user's copy. The image paths should use the same rule rather than a second one, so I will have both path functions take a UserFiles. They will call files.forReading on the UTF-8 file name. tapped will take a UserFiles too and pass it through. I could also check for the user's file inside each function, but that would duplicate the preference order that descriptions already depend on.

There are a few edge cases. When the user folder does not exist, or lacks the file, the data path must come back. When only the user folder has the file, presumably the user path comes back. Each designation is resolved on its own. A user M31.jpg must not pull 木星.jpg toward the user folder. Probably the function returns the data-folder path even when neither copy exists, because the existing test expects "/d/月.jpg" against a nonexistent user folder. The header comment should describe the new order. The header also needs the include that brings in UserFiles.

In the existing tests I will replace the "/d/" strings with UserFiles whose user folder does not exist, so the old expectations still hold. I will add a test that makes real data and user folders under the temp directory, named with the pid. It writes a data M31.jpg and 木星.jpg and expects the data path for M31. It then writes a user M31.jpg and expects the user path for M31, while Jupiter still resolves to the data copy. Last, it removes the tree.